Parts of the beam-weapon modification routine, and similar spots in the AI and diplomacy code, are not laid out the way the project's formatter would lay them out. Some statements are broken where the formatter would keep them on one line, and others are split at awkward points. This makes formatting checks noisy and clutters later reviews with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour. Then running the formatter over these files produces nothing to review.

Determine_Beam_Weapon_Modifications computes the attack value from the best computer's attack_bonus plus the player's RACE_TRAIT_SHIP_ATTACK special. It fills groups[2] with the chosen row, the bits masked by kWithoutPointDefenceMod, and ARC_FORWARD. Then it rolls Random(100) against u and the popcounts k0, k1, k2 to widen arcs, with group 0 choosing between ARC_ALL_ROUND and ARC_FORWARD_WIDE. The logic is fine. The trouble is only the line breaking. The attack sum breaks after the plus, the groups[2] initializer puts ARC_FORWARD on its own line, and the arc ternary hangs its second branch under a deep alignment. The formatter would produce something different in each case, so every run of it rewrites these lines.

I will apply the formatter's output rather than hand-tune the breaks, so the files stay stable under it. The attack initializer moves entirely onto a continuation line after the equals sign. The groups[2] brace list takes ARC_FORWARD back onto the previous line. The groups[0].arcs assignment breaks after the equals and keeps the whole conditional on one line. The same pass touches the other files with similar drift: Spread_Best, Divisor_For, the Design_Step enum comments, the picture and specials calls in Auto_Design_Ship, the diplomacy grace and clamp lines, and the staging and strength code. It is one sweep, so those are done together.

The main edge case is keeping each expression identical. The ternary's condition must still be the full comparison of Random(100) against 20 * k0 + u / 2. The brace initializer must keep its member order. Nothing here should alter values, RNG call order or types. No new test is needed beyond confirming that the existing suite passes unchanged and that a fresh formatter run over these files reports no differences.